The saved-game fuzz target restores arbitrary bytes onto a one-room level and checks the close-up puzzles in it. Right now that room covers the sliding blocks, the knight, the circles, the electrical cable, the box-lizard, the elevator lock and the test puzzle. The monkey-box puzzle is now registered as a game class, but the fuzzer never restores it, never plays it and never checks it. Please add the monkey-box to the level the fuzzer builds and to its play loop. After a restore, and again after play, every monkey-box box should still be inside the puzzle's frame. That way a corrupt save can't leave the physics in an impossible state without the fuzzer noticing.

The fuzzer parses the input as a saved game and restores it. It then fetches each puzzle screen by name through TypeCast and checks the invariants it already has. Circles must hold six chips. Cable pieces must sit at quarter turns. Lizard boxes must sit at 0, 120 or 240. The lock must have GMinigameRubik::kBalls balls. Next it walks a list of GMinigame pointers and plays each one that is started and not complete: it opens the screen, presses pieces and runs up to 60 frames. After that it checks the lock again and saves the level a second time. That second save has to parse back through ParseXmlText. GMinigameMonkeyBox appears nowhere in this flow, so its restore path and physics get no fuzzing.

Elsewhere in the project, GMinigameMonkeyBox is now registered via RegisterPuzzle. The debug-phys-draw effect also gets a real creator now, where before it was a name-only placeholder. With both in place, the monkey-box can be built from a level description. What still needs a look is the level description that the fuzzer feeds in. It has to include a close-up screen named "minigame_monkey_box_scr" of that class, or the TypeCast returns null. I will make the monkey-box mandatory and fold it into the existing `Check(circles && cable && lizard && monkey)`. A missing screen means the setup is broken, and it shouldn't be skipped silently.

For the invariant, the monkey-box is a physics puzzle. The thing a malformed save can plausibly break is where the bodies end up. I'll add a helper, BoxesInside, that goes through `monkey.GetPhysics()->GetItems()` and reads each `item.body->GetPosition()`. It requires x strictly between -1 and 9 and y strictly between -1 and 7. I write the test as a negated conjunction, `!(a && b && ...)`, instead of a chain of ors. That way a NaN coordinate fails every comparison and gets reported as outside. I'm inferring these bounds as a margin around the puzzle's frame, so I should confirm them against the world size the physics actually builds. If I set them too tight, valid saves will look like crashes.

I'm keeping this check unconditional, unlike the circles and cable checks, which only run when the puzzle is started and not complete. Boxes sitting outside the frame is wrong whatever state the puzzle is in. That includes a completed puzzle and a fresh one. It also means an empty item list passes trivially, which seems right for a puzzle that hasn't been set up yet.

The monkey-box goes into the play list between the lock and the test puzzle, so it gets the same treatment as the others. The play loop simulates frames, so the physics steps, and bodies could tunnel out or blow up from a bad restored velocity or position. So I run BoxesInside again after the loop, next to LockKeepsItsBalls. Once the list grows, the braced initializer no longer fits the old layout, so I'll reflow it. The header comment also needs to mention the monkey-box and the new invariant, and the monkey_box.h include has to be added.

The unit tests for minigame classes already cover registration, type-id distinctness and the casts. What this fuzzer has to pin down is two things. Any restored monkey-box keeps every body inside the bounds both before and after play. The re-save still has to read back.